The torture run's watchdog kills long editor-cycle runs. Its overall deadline only scales with the requested seconds, and editor cycles always run their full count even when they are slow. Large cycle counts on slow machines then trip the watchdog as a false failure. The overall limit should also grow with the number of editor cycles.

Right now main builds CWatchdog with kCallLimitMs as the per-call limit. The whole-run limit is options.seconds * 2000 ms plus 60000, so twice the time budget plus a minute. Editor cycles don't stop when the time budget runs out; they complete their full options.editorCycles count. Opening an editor on a software rasteriser is the slowest call, so a run with many cycles can go well past that run limit without anything being hung. The watchdog then reports a spurious failure.

I'll pull the run-limit calculation into a small helper next to kCallLimitMs. That keeps the formula and its explanation in one place instead of inline in the constructor call. It adds 2000 ms per editor cycle to the existing terms, and I'll trim the constant's comment so it only describes the per-call limit. The seconds and cycle terms are each cast to uint32_t separately. Zero cycles leaves the old limit unchanged. A test should check that the limit grows by 2000 ms for each cycle and stays the same when the cycle count is zero.